The UI language and number locale today are one process-wide setting. Every settings window, table and model reads that setting, so a test that switches to Chinese has to remember to switch back, or later tests silently run in Chinese. The wanted outcome is that each window and model is given the language and locale it speaks. That way a test can switch language for just its own objects, and every test starts in English.

Right now the test fixture builds each Window from data_ alone, and the windows look up their captions through a global that SetUiLanguage changes. Tests that switch to Chinese guard themselves with the EnglishAfterwards struct, whose destructor resets the global. The channel table tests do the same in cleanup(). This works only if every such test remembers the guard, and the shared state ties every test to whatever ran before it.

Since windows, ChannelTable and models like SideButtonModel and CustomizedToneModel now take a UiTexts (in constructors, Describe, Load, Save), the fixture should own a texts_ member, pass it to Window's constructor, and reset it to a default UiTexts in CloseWindow. That replaces the global reset: cleanup already calls CloseWindow, so each test starts in English with "." as the decimal point. Once no test uses EnglishAfterwards, I can delete it. Tests that switch languages must call texts_.SetLanguage and then RefreshAll, so they cover that a live switch on the same texts object reaches the open window. Tests also need to check that models given texts_ describe themselves in the chosen language.